The comment explaining each compiler's batch shape points at a results file under bench/results and restates figures from it. Those measurements now belong in the performance documentation's section on the batch. The comment should point readers there and stop duplicating the numbers.

Right now the comment above the CompilerBatch selection cites bench/results/group_sizes.md. It also repeats the findings in detail: under g++ the single search was as fast or faster over shorter ranges, and under clang++ larger groups took up to 2.7 times as long in the caches. The write-up of those measurements is moving to docs/performance.md, in the section "The batch". That would leave the comment referring to a stale location and carrying numbers that can drift from the documented ones. I want the comment to point at the new section and keep only what the code encodes: 16 searches from 128 KiB under g++, 8 at every size under clang++, and clang++'s shape for other compilers.

I am leaving the BatchShape parameters and the preprocessor branches alone, so behaviour is unchanged and there is nothing new to test. I still need to check that docs/performance.md exists and really has a section titled "The batch" holding the dropped figures. I also need to look for any other code or docs that still refer to bench/results/group_sizes.md.